When a device's query reply is shorter than a full settings record, the setup sheet still opens, and Submit sends the missing bytes back as zeros. That can leave the device at 921600 baud, 5 data bits, odd parity and Xon/Xoff. Setup should refuse such a row with a clear warning and send nothing.

Today DeviceSetup::start picks the single checked row, confirms the segment, and goes on to the query and then the sheet. It never looks at how many bytes the row's reply held. The sheet shows every item of the record, and Submit sends every item, so the bytes a short reply lacks would go back as zeros. I will check the entry's length against kRecordSize before the segment question. If it is short, I show a warning naming the row, the length received and the full size, clamping a negative length to 0. I also uncheck the row, set the status back to idle, and finish with a new ShortRecord outcome. The caller can then tell this case apart from NotStarted. Refusing is better than padding with defaults, because defaults would overwrite real settings just as blindly.

The header needs the new enum value and a declaration of the message helper, so tests can compare the exact text. A test against a simulated device that replies with 64 bytes should pin down the following. The outcome is ShortRecord. The sheet is never shown. No confirm prompt appears. The device's settings and restart count are unchanged. The row ends up unchecked.

In the same area I am making finish clear a command-running flag on the view, and start set it. The double-click guard will then use exchangeRunning. Probably that covers other commands such as a restore and its countdown, but it still needs a look.